The tools panel's routing switch does not work yet. POST /local/tool is answered as "not in this release", so a user cannot put a tool on its subscription first, undo that, point it at the site directly, restore it, or restart its desktop app. The snapshot also never fills in which tools run subscription-first, even though it reads the user's groups for exactly that purpose. The panel should carry out these actions and show each tool's current preferred routing.

Right now localPart ignores groups with a (void) cast. It builds the tools cache inline: it refreshes when the cache is stale or unfilled, when the user differs, or when the entry is at least kFresh old. It lists tools with the "korvel-u<user>-" prefix, keeps the error and clears filled when the call was cut short, and collects signed-in subscriptions from the Chainer catalog. It then copies tc.prefer into the snapshot, but nothing ever fills it, because the prefer rows need the groups, the chainer and the prefer records, and localPart ignores the groups.

I am moving the whole refresh into a Service method, localTools(ctx, lister, user, groups), that returns the cache by const reference. It will sit next to the prefer code, which can then fill prefer through prefers(...) in the same pass. Keeping it inline would pull all the prefer logic into the snapshot. The Tool route calls the same cache path, and it has to keep what the inline code does today: refresh on stale, user change or age, drop filled on cutShort, and report the error only to this caller. The route replaces notInThisRelease with DecodeBody plus Service::Tool and returns done set to !err. The routes test moves to "restart" so it does not depend on prefer state. Tests should pin the cache being rebuilt when the user changes, the retry after a cut-short call, and prefer rows appearing for tools that run subscription-first.